The engine's value type describing everything the test window shows is called RunDisplay. The name is misleading, because the struct covers the configuration as well as the run: mode, warm-up, sex, category and start period. A new configuration panel is coming that renders only the configuration part of this state, and passing it a "run display" reads wrongly. Give the type a name that says what it is, the whole displayed state. The scheduler and configuration tests should keep passing with behaviour unchanged. The type should also be comparable for equality so that whole states can be checked at once.

Today TestSession keeps a RunDisplay member m_display and hands it out through display() as a const reference. The scheduler tests bind that reference as `const RunDisplay& d` in several places: the start test, the full Zevez period, warm-up, repeat mode, and stop/new test. There they read fields such as bannerText and editVuelta. The configuration tests do the same for mode, warmUpChecked and startEnabled. The struct's own comment already says it holds everything the window shows of a run and of its configuration, so the name RunDisplay only covers half of it.

The cause is a naming mismatch. It becomes concrete now because a ConfigPanel widget needs a render(const DisplayState&) entry point that shows only the configuration fields. I am going with a plain rename to DisplayState, including the header name engine/DisplayState.h. The other option the code suggests is to split the struct into a run part and a configuration part. I am rejecting that because the engine reads some texts back "as the operator sees them", and a split would spread one coherent snapshot across two objects and touch every writer in the session. A rename keeps every field and default exactly as it is.

While I am in the header, I am adding defaulted operator== to GaugeState and to DisplayState. GaugeState is compared member-wise, so DisplayState's defaulted equality needs it. That lets a test or the shell compare a whole state. This relies on C++20 defaulted comparisons, which the build probably already enables; that still needs a check. Any other member type inside DisplayState also has to be equality-comparable for the defaulted operator to be usable, so I need to look over the fields.

What else changes: the include in TestSession.h, the accessor's return type, the member type, and every test that names the type. Here those are the scheduler and configuration test files. Any shell code that copies the state onto widgets probably also names RunDisplay and still needs a look. Behaviour must not move. The existing assertions stay untouched apart from the type name, so they pin down that the rename is purely nominal. A small extra test could check that two freshly opened sessions compare equal.